Our sample-media generator has nothing that looks like real camera, phone or archive footage. Phone clips carry a rotation or mirror in the display matrix. HD cameras tag BT.709 colour while SD files are untagged BT.601. TV recordings are interlaced. The engine now has to size, turn, colour-convert and deinterlace such pictures correctly, but there are no inputs to check it against. The generator should also write a set of these clips: turned and mirrored pictures whose corners can be told apart, colour bars in both matrices, and an interlaced MPEG-2 transport stream with motion that visibly combs.

Today the generator builds its list from Clips, SourceFormatClips and PlayerClips. It writes each entry through WriteMedia, which sets size, pixel aspect, bit rate and GOP on the encoder and copies the parameters to the stream. Nothing puts a display matrix on a stream, every colour field is left at the encoder default, and every picture is coded progressive. The engine side now reads the stream's orientation to report the upright size, swaps the pixel aspect for quarter turns, and runs a correction step on decoded pictures. None of that can be exercised with the current clips, so I am adding a fourth group with its own fields on Clip. The fields are a clockwise angle, a mirror flag, matrix, primaries and transfer tags, and an interlaced flag. All of them default to "nothing special", so existing entries are unaffected.

For orientation I attach display-matrix side data to the video stream after the parameters are copied. The matrix is nine int32 values, so 36 bytes. av_display_rotation_set counts counterclockwise, so I pass the negated clockwise angle and then apply av_display_matrix_flip for the horizontal mirror. There is a catch: as I understand the MP4 muxer and demuxer round trip, the matrix that is read back has its turn reversed, with b and c negated. I negate m[1] and m[3] before writing so the file reads back the way a phone's file does. Setting a "rotate" metadata tag instead would depend on the muxer's handling of it. Writing the side data directly keeps the generator in control of the exact matrix, including the mirror, which a single angle cannot express. A test should confirm that the angle read back matches the clip's name, because that sign flip is easy to get wrong.

The turned clips are 320 by 176, deliberately not square, so a quarter turn shows up as swapped sides. FillCorners paints a grey field with quarter-size blocks of luma 40, 100, 160 and 220 in the four corners. Every combination of turn and mirror therefore moves those values to a distinct set of positions. I cover 90, 180, 270, a plain mirror, and 90 and 270 with a mirror. The two mirrored quarter turns are the transpose cases that are most likely to be confused.

For colour, FillBars computes studio-range Y, Cb and Cr for red, green, blue and white from the luma weights, and fills four vertical bars. The HD clip is 1280 by 720 H.264 in MP4, tagged BT.709 for matrix, primaries and transfer, and I set limited range whenever a matrix is tagged. The SD clip is 640 by 480 MPEG-4 in AVI with no tags, so the engine has to fall back to BT.601 on its own. Decoding either clip with the wrong matrix gives visibly wrong bar colours.

The interlaced clip is 720 by 576 MPEG-2 in a transport stream. It sets the interlaced DCT and ME flags and top-field-first field order on the encoder and on codecpar, and marks each video frame as interlaced and top field first. FillWovenBars draws each line from its own field time, with the bars moving 16 pixels per field, so any moving edge combs unless the picture is deinterlaced. interlaced_frame and top_field_first are frame fields that newer FFmpeg may deprecate in favour of frame flags. That still needs a look against the version we build with.

Finally, main appends the new group to the full list. These clips set neither bench nor seed, so they are written on an ordinary run. Tests should check several things: the 90 and 270 clips report a shown size of 176 by 320, the corner lumas land where the turn and mirror put them, the bars decode to red, green, blue and white under both matrices, and the woven bars come out of the engine without combing while keeping their timing.